With both the arch support and the heel cup switched on, the insole's medial side has a dip between the two. The cup stops at the line through the heel landmarks, and the arch only starts climbing from the medial heel landmark's row, so the wall sags just where the foot needs it held. The cup and the arch should read as one continuous medial wall from the heel's centre to the arch crest. A test should hold that wall along the medial border to at least 60 % of the lower of the cup's rim and the crest, on a left and a right sample foot.

At present `build_heel_cup_layer` only lifts cells for which `behind(x, y)` is positive, meaning cells heel-ward of the line through landmarks 2 and 4. The height fades in through `smoothstep(depth / kHeelCupMm)`, so it drops to zero at that line. `build_arch_layer` computes t from the medial heel landmark's row to the first metatarsal head's row. Its rise is `smoothstep(t / peak)`, which is zero at t = 0 and climbs slowly at first. Around the line, the cup has faded and the arch has not yet risen, so the medial border falls into a trough. Each layer is correct by its own rules. The gap comes from how the two meet.

I won't touch the arch. Instead I'll give the cup a medial flange that keeps the rim standing until the arch takes over. On any row before the crest, its weight is 1 − rise. Behind the medial heel landmark that comes to 1, since the rise there is 0. From the crest on it is 0. Cup weight plus arch weight is then 1 along the foot, so the wall has no dip in it. The two layers have different full heights, so this adds up to an unbroken wall rather than a level one. That is the reason the test asks for 60 % of the lower of the two and not for a constant. Across the row, the flange fades from the medial border over `kFlangeReach`, using the same kind of across-share the arch uses with `kArchReach`. The cell height becomes the max of the existing fade and this side term, still multiplied by `rim`. Taking the max rather than the sum keeps the cup's height within its current full value where the two terms overlap.

To do this the cup needs the arch's course along the foot and each row's medial border. So I'll pull that logic out of `build_arch_layer` into an `ArchCourse` (heel row, along, peak, valid, with `rise` and `flange`) and an `InsoleRow` (left, right, medial, width, `across`). Both layers then read the same numbers. I'll move the window scan into `heel_cup_window` too. A row belongs in the window if either end of its span is behind the line, or if its flange is nonzero. Flange rows sit ahead of the line, so without this they would never be visited. Since `distance_inward` is computed over that window, it has to cover them.

On edge cases: when both landmarks lie on one row, `arch_course` returns an invalid course, and `flange` returns 0 everywhere. The cup then falls back to exactly the old behaviour, and the arch returns early as before. Cells with `depth <= 0` are no longer skipped. Their fade is 0, so only the side term can lift them. The test for `!mask[i]` or distance beyond `kHeelCupMm + 1` moves ahead of the depth computation. Rows with no insole cells give an `InsoleRow` with left = −1, so the arch loop checks `x >= 0` before touching the row. The arch now finds its row ends through `foot_span` on `insole_grid`, and each cell is still checked with `in.insole`. I should still make sure `foot_span` and `in.insole` agree on which cells count.

In the worked orthotics test, I'll fill the insole grid directly as a rectangle and note the heel's centre (landmark 3) at row 42. The existing worked heights should be rechecked, because flange rows now carry cup height ahead of the line. Cup values at cells near the medial border may need new expected numbers.

The tests should pin down the wall itself. Walk the medial border cell of each row from landmark 3's row to the row where the arch peaks on the border. Sum arch and cup there, and require every row to reach at least 60 % of the lower of the values at the two ends. Require the crest to be more than 30 rows past the heel, so the check covers a real stretch. Run this on the rectangular worked foot and on one left and one right sample foot, so both medial directions are covered.